The check that an amount has at most four decimals exists twice: once for booking-file amounts and once for amounts read from the data files. The unit conversion is also repeated in several places. Both should be shared, so the two readers cannot drift apart in what they accept.

Today the four-decimal test lives inline in two places. One is imRahmen in the field reader, which also re-parses the field text with textZuFloat to get the double. The other is TRollMemIniFile::ReadMoney. Both round with R4Optional and then reject the result when the rounded Money differs from units times MoneyProEinheit by more than 1e-6 times the larger of 1 and the magnitude. The Money-to-units division is written out as a private helper in the formulas code, as Intern::einheiten, and inline in dateienPruefen. I am moving both into the rounding module as R4Genau and Einheiten, next to R4Optional. R4Genau keeps the exact tolerance and returns no value for infinity, NaN, out-of-64-bit values and extra decimals.

The callers then change. imRahmen takes the double instead of a Money, so the field text is no longer parsed a second time. ReadMoney keeps only its GeldGrenze bound. The einheiten copies give way to Einheiten. Intern::zitat goes too, in favour of Textformat::zitat. betrag still runs R4Optional first, so its own "kein gültiger Betrag" message stays separate from the Grenze error. Tests should pin that 1.2345 is accepted, 1.23456 is refused, and that infinity and NaN get no value.